The 488.2 device source is hard to check and maintain. The event-reason table is a list of bare indexes and values, so nobody can confirm that a code such as 42 really means local lockout or that 50 to 53 are exception codes. The remote/local filter also compares against bare 2 and 3. The file also holds the message-buffer descriptor code and both transports' Enable paths, and each transport fills in its device descriptor by hand. I want the reasons written in terms of named event codes and reasons, with no change in behaviour. I also want the descriptor built in one place.

Today `MakeEventReasonMap` starts with a 128-entry array set to -1 and then writes fourteen assignments plus a loop over 50 to 53. That gives eighteen codes with a reason. `EventReasonMap` is indexed with `code & 0x7F`. `RemoteLocalEvent` reads a reason from it and, when `remote_local_mode_` is 0, folds 2 into 0 and 3 into 1 before the on-change check. Every one of those numbers is meaningful only if you already know the transport's code layout and the reason enums. A reviewer cannot tell whether map[2] = 3 and map[3] = 2 are deliberate or a slip.

My plan is to describe the table as data: one row per event code, each pairing a named code with a named reason. The constexpr builder then becomes a single loop over the rows. For the input and response rows I use the existing code and reason constants. For remote/local I use `kCodeRemoteLocalBase` plus each state minus one. For exceptions I use the exception codes, which is why the file needs `CPhysicalInterface.h`. The reasons that have no shared name yet get local named values: remote/local local, remote and both lockouts; exception removed, transfer failed and other; and response requested. The `RemoteLocalEvent` filter then folds lockout into the plain state using those names, with a comment explaining why. I keep the 128-entry array and the mask instead of a lookup per event, because the hot path stays a single index.

There are edge cases. Two codes after `kExceptionTransferFailed` are reserved, and the old loop gave them reason 2. I keep them as explicit rows mapped to "other" and comment them, so the 50–53 range still maps the same way. A `static_assert` on the row count pins eighteen rows, matching the old assignments. It does not catch a duplicate code or a wrong constant, though, so I still need to check each named code against the old index. If a row's code were 128 or more, constant evaluation would index past the array, which probably fails the build rather than corrupting anything.

The descriptor setup is the second duplication. Both transport Enables zero a `DoVovuriDeviceDescriptor` and fill in size, interface version, transport, plugin id and a name copied with a hard-coded length. I add a static `C4882Device::DeviceDescriptor(transport, plugin_id, name)` that does this once and copies `strlen(name)` bytes into the zeroed record. The name has to fit `plugin_name`, just as the hard-coded 8 and 6 did. Callers should pass literals only.

With that helper in place, the `CTcpIpDevice` and `CUsbDevice` Enable code and `MessageBufferDescriptor::Init`/`Release` no longer belong here. They move to their own sources and call the helper. Removing the allocation code lets `<cstdlib>` go, and `<iterator>` comes in for `std::size`. I need to make sure the build lists the new sources and that the host clients, such as the Ethernet host now built on a client template over `CTcpIpDevice`, still link against the moved Enable functions.

A test should pin the map entry by entry: for every code from 0 to 127, the reason must equal the old value, with -1 for codes that have no row. It should also cover the remote/local filter. In on-change mode, lockout followed by the plain state produces no second event, while in the other mode every state is reported with its own reason. Finally, enabling each transport should still present the same transport, plugin id and name to the engine.